In the split grid the name pane on the left and the data pane on the right drift out of line. Only the right pane has a horizontal scroll bar, so its visible area is shorter than the left pane's. Scrolled to the bottom, the two panes then show different rows, and a name no longer sits beside its own data. The left pane also does not always stay as wide as its first column. Both panes should show the same rows at the same heights at every scroll position, including the end, and the left pane should keep to its column's width.

Today the constructor puts m_fixed straight into the horizontal layout next to m_scrolling, and both take the grid's full height. The right pane loses the height of its horizontal scroll bar from its viewport, but the left pane does not. The two vertical scroll bars therefore have different ranges. The right pane's valueChanged feeds setValue on the left, and the left pane probably reaches its end at a different value, so at the end the top rows and the row positions stop matching. Separately, sizeFixedPane only runs at certain times. When column 0 is resized later, for example after data arrives, the left viewport can end up narrower than the column.

My fix puts the left pane in a vertical layout with an empty widget underneath it. I keep that widget's fixed height equal to the space below the right pane's viewport: the pane's height minus its frame and the viewport's bottom edge, never less than zero. I update it from an event filter on m_scrolling's viewport on Resize, which fires when the scroll bar appears or disappears and when the grid is resized. I considered forcing a horizontal scroll bar onto the left pane, but that would show a useless bar. Measuring the real gap also covers frames and styles without my having to guess the scroll bar's size. When there is no scroll bar the gap is zero and the spacer disappears. I also connect the fixed header's sectionResized to sizeFixedPane so the pane follows its column's width. The class comment needs updating to promise same-height, same-place rows.

A test should fill enough clients to scroll both ways in a small window. It should check that the right pane's horizontal scroll bar is visible, then press Ctrl+End and expect the last row to be current. At the end it should compare rowAt(0) in both panes and the visualRect top of the last row in both. It should also check that the left viewport is at least as wide as column 0.